Opening a PVA source with the log asks nothing when the chosen file is already loaded. Only the plain open warns and offers "Load again" or "Cancel". Both ways of opening should ask the same question before a duplicate is scanned, so nobody loads the same recording twice by mistake.

Today `MainDialog::openSource` splits in two. When `withLog` is 0 and `askQuestions` is set, it runs its own file dialog and hands the path to `loadSourceNamed`. That function walks `app.sources` with `sameFile` and asks before loading. Every other case goes through `runOperation` into `openSourceDialog`, which scans the picked path directly, so the log variant never checks for a duplicate. The two dialog requests also differ: one sets `mustExist`, the other `pathMustExist`.

I'll move the duplicate question into its own member, `mayLoadAgain`, and have `openSourceDialog` call an optional predicate between picking the file and `scanSource`. A refusal returns -1, the same value as a cancelled dialog. This drops the special path, so both modes share one dialog, and `loadSourceNamed` keeps its behaviour by calling the same member. The question now comes inside `runOperation`, after playback may already have stopped. I still need to check how a -1 result is handled there and confirm it matches a cancelled dialog. The predicate may be empty, so every other caller of `openSourceDialog` needs a look: each either passes one or relies on a default.

Tests should pin down three things. With the log, picking a loaded file asks, and Cancel leaves `sourceCount` unchanged. Without the log, the question comes exactly once. With `askQuestions` off, the file loads silently.